StorageError is the odd one out among our error types. The others are built from named alternatives, such as PlacementError::OutOfMemory{...} or ExchangeLoweringError::Storage{...}, but StorageError is still built through static factory calls like overflow() and invalid_view(). I want StorageError to be built the same way, from its Overflow and InvalidView alternatives, so that call sites and tests read alike. The messages users see must not change.

Today the package-build test makes its storage cause with storage::StorageError::overflow() and expects the text "storage layout failed: tensor storage size overflowed". Once StorageError is built from alternatives, most call sites can just name StorageError::Overflow{}. The wrappers LoweringError::Storage{...}, ExpansionError::Storage{...} and PlacementError::Storage{...} need only one conversion to StorageError, and std::unexpected and the equality checks work the same way. The PackageBuildError case is different. Going from Overflow{} to StorageError to PackageBuildError takes two user-defined conversions, and C++ allows only one user-defined conversion in an implicit conversion sequence. So here I construct storage::StorageError(storage::StorageError::Overflow{}) explicitly, in both the test and the binding code.

StorageError probably stops being default-constructible. That means KernelMaterializationError's storage member needs an explicit default, and Overflow{} is a reasonable one. Any other place that default-constructs StorageError still needs a look. The test should pin down that the message text, and the cause chain behind it, is unchanged.